The screenshot tool does not set up fonts the way the program does. Chinese screenshots can come out in the wrong faces or with missing glyphs, so they do not show what users actually see. The tool should use the same font stack as the program, with the Chinese faces following each scene's language.

Right now main registers every bundled font through Startup::registerBundledFonts() and hands the result to installFontStack. The Chinese faces the program uses are not loaded or switched per language. The program probably lets a CjkFonts helper choose them based on the selected language. Because the screenshot loop renders several languages in one process, a stack fixed once at startup cannot pick the right Chinese face for each language.

I want to match the program rather than invent a separate path. The bundled registration gets narrowed to the ":/fonts" directory with an "Inter-*.ttf" filter, so only Inter comes from there. CjkFonts::families() is appended so the CJK families sit in the stack. A single CjkFonts instance lives for the rest of main. Inside the loop, right after the language setting is written and synced and before the Session is built, I call useLanguage with that language so each picture gets the matching faces. I still need to check that CjkFonts::families() is safe to call before an instance exists, and that switching back and forth between languages works. A check should compare Chinese screenshots against the running program.